Reading a large text file can end the whole program. When memory for a file's contents cannot be had, the allocation throws and nothing catches it. The UTF-8 reader also holds the file twice, once in a string and once in a malloc'd copy, so a file near the size limit needs double the memory. Failing to allocate memory for a read should simply mean a failed read, like any other read error. Saving a file should likewise not be able to fail with an exception once the new contents have already replaced the old ones.

On POSIX, file_read_all opens the file, fstats it, and rejects anything that is not a regular file or is over the limit. It then calls out.resize(size) and reads in a loop that retries on EINTR and treats a zero-byte read as failure, since the file shrank. The resize can throw std::bad_alloc, and nothing catches it. The caller that wants a NUL-terminated malloc'd buffer, read_utf8, takes the returned string and mallocs a second buffer of the same size before copying. So peak memory is twice the file, and an allocation failure in the first step escapes as an exception.

I'll pull the read loop out into a read_exactly helper in the anonymous namespace so it can be shared. file_read_all keeps its std::optional<std::string> interface but wraps the resize in a try that catches bad_alloc and returns nullopt. For the C-style caller I'll add a noexcept file_read_block(path, limit, size). It mallocs bytes+1 directly, reads into that buffer, NUL-terminates it and reports the size, so no second copy is ever made. Making it malloc-based rather than returning a string lets it be noexcept: malloc reports failure by returning null instead of throwing. read_utf8 can then strip a BOM in place with memmove, shifting size-2 bytes so the terminator moves too. The Windows side needs the same pair. There, widen() can throw, so the open has to sit inside a try as well.

The edge cases are these. bytes >= SIZE_MAX must be refused, because the +1 would otherwise overflow size_t on a 32-bit build. If the read fails, the buffer must be freed. *size is written only on success. A zero-length file still gets a one-byte buffer holding just the NUL. Opening with O_NONBLOCK stays, because the S_ISREG check happens only after open.

file_replace_atomic builds parent_of(path) after the rename, and that string allocation can throw once the new file is already in place. The caller would then see an error even though the save happened. I'll compute the folder right after the temporary name, before the temporary file is opened, so that nothing after the rename can throw. The temporary name is also built up front, and write_atomic should catch bad_alloc there and return 0, since nothing has been written yet. On Windows, the rename retry count and delay probably need raising, because concurrent savers collide there.

Tests should check that file_read_block returns exact contents with a terminator and fails on a missing path, a directory, and a file over the limit. Forcing an out-of-memory condition is impractical to test, so that path rests on inspection. Two processes saving one file in turn, round after round, should each see a complete payload from one writer or the other, never a mix, and every save that reports success should hold up.